When a program's control server turns a connection away, either because it already serves as many connections as it can or because the connection's buffers would pass their budget, the ctl client reports it poorly. The caller should get a clear "busy" answer carrying the server's reason, so that it can tell a full server from a timeout or a lost connection.

In CtlClient::rethrow, the rc::Err that comes up from the IPC layer is mapped to an ADC status and message. Permission errors become ADC_SC_REFUSED. A reply timeout or EAGAIN becomes ADC_SC_TIMED_OUT. Whatever follows in rethrow handles the rest. A server that turns a connection away now leaves a status frame before it closes, and the client raises that status as its answer: AC_SC_CONNECTION_LIMIT_EXCEEDED, or the budget status AC_SC_CTL_BUDGET_EXCEEDED. Neither code has a mapping here, so a turn-away probably falls through to some generic status and reaches the caller as something other than "busy".

I'll map both codes to ADC_SC_BUSY. The message is the error formatted with FF_OMIT_SEVERITY, so the reason, such as the limit, reaches the caller. The check belongs on the top-level err.code(), before the timeout test, because these are primary codes and not second codes. The header comment that lists the client's statuses also needs ADC_SC_BUSY. A test should connect to a full or over-budget server and expect ADC_SC_BUSY, including when the server closed before the call was sent.